Several test sources, including the station-pages test, have drifted from the project's formatting style. Includes are out of the formatter's sort order, and some statements run past the column limit. Others are wrapped where they would fit on fewer lines. As a result, running the formatter over these files rewrites them, so unrelated edits pick up noise and any formatting check fails. Please bring these files in line with the configured style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

In this test file the include block lists QTableWidget before QTabWidget. That is not the order a case-sensitive sort gives. The two names share "QTab", and then uppercase 'W' sorts before lowercase 'l', so QTabWidget belongs first. Another test file has the same problem with HamlibTransport.h sitting ahead of HamlibStandIns.h. In both places I only swap the two lines. Nothing is added or dropped, and since these headers are independent, their order does not affect the build.

The rest is line length and wrapping. These lines are too long for the limit:
- the QDateTime::fromString call inside MinutesBetween,
- the EXPECT_TRUE(...startsWith(...)) << ...toStdString() assertions in the pointing, rotator and unwind tests.

I let the formatter break them at its preferred points. The .toSecsSinceEpoch() call moves onto a continuation line, and each streamed diagnostic starts a new line with <<. The opposite problem appears elsewhere: some statements are broken earlier than the style wants. The Lunark settings string is not one of them: it keeps its line count, and only its break moves from after azimuthLine_.Path() to before it. Another is the "precise on the Sun" row in the pointing cases table, where the expected written text now joins the first line and "Applied" wraps. In the other files, short EXPECT_EQ ... << err_.str() lines and the SetMessageHandler assignment get joined back onto one line.

I am deliberately not hand-wrapping to my own taste, and not adding clang-format off guards around the tables. Either choice would leave the files disagreeing with the formatter again, and the next person to run it would see the same churn. Taking exactly what the configured style produces is the only way the files stay stable. For the cases tables that means accepting a slightly less columnar look in a few rows. The column alignment in those tables is not meaningful anyway. Each row is one aggregate initializer, and its field order is what counts.

The delicate spots are the concatenated strings. In Lunark, the settings text is built from literals and azimuthLine_.Path() / elevationLine_.Path() joined with +. Moving a break must not split a literal or reorder pieces, or the INI text the tests write would change. The same holds for the long WriteFileBytes calls in the other files and the adjacent literals in the journal-line expectation, where two pieces are joined by the compiler. There a break goes only between tokens, and the text is unchanged. Likewise, every streamed diagnostic keeps its << and still attaches to the same assertion, so failure messages read as before.

No production code is involved. There is no behaviour to adjust, and no other code needs to change along with this file. I should still run the formatter over the rest of the tests, because other files probably carry similar drift. Fixing only some of them would leave the check noisy.

No new test is needed. What has to hold is that every existing test compiles and keeps exactly its current assertions and data. A formatter dry run over these files should then report no changes. If anything in the cases tables or the settings strings differed in content rather than layout, the expectations on FileText() and the journal would catch it. Those expectations are what I rely on to confirm this is purely layout.